When the background picker is closed, it still holds on to whatever picture it was previewing. That happens however it is closed: OK, Annulla, Esc or the window's close button. If the player used "altri sfondi" to look at a big picture from disk and then gave up, that image stays in memory for the rest of the game. Closing the picker should drop its preview every time. The game field should show the chosen picture only after OK and keep its old one otherwise. The next opening should start again from the first landscape.

Right now frmSfondo::closeEvent only sets m_loaded back to false and then passes the event on to QWidget. m_preview, the pixmap behind preview(), survives the close. Reopening probably rebuilds the landscape list because m_loaded is false, so the leftover preview never shows up as a wrong picture. It just keeps taking memory. With a picture loaded through Command3_Click, such as a 2400×1600 file, that pixmap is large and nothing ever frees it.

The simplest fix is to clear m_preview inside closeEvent, right next to the m_loaded reset. I could instead clear it in each button handler and in the Esc branch of keyPressEvent. But closeEvent is where m_loaded is already reset, so the code itself treats it as the one place all closing paths pass through. I still need to check that OK, Annulla and Esc really end by closing the widget and do not just hide it. If any of them only hid it, closeEvent would never run for that path. For OK, the picture has to reach Picture1 before the close clears m_preview. Assigning a QPixmap shares its data, so the field keeps the image and the cacheKey stays the same. I will add a comment saying why the preview is dropped, since without it the line looks like pointless cleanup.

The test should run through all four ways of closing as data rows, with a flag saying whether the picture is applied. Each row saves a large PNG into the test directory and opens the picker. It queues the file on the fake platform and calls Command3_Click, then checks that the preview has the image's size. After closing, it checks that the picker is hidden and preview() is null. Picture1's cacheKey must equal the preview's key after OK and the original field's key in the other three rows. Finally, reopening must show the first landscape again at 787×807.